Opening a letter group in the performer or song tree, or clicking a name to list its songs, is very slow on a large catalogue. This is worst for names with thousands of songs. Filling a group reads every song in it just to collect the distinct names. Listing a name checks every song in the table. Both should become fast. The visible result must not change: the same names in the same order, with the same spelling shown for each name, and the same songs listed for a name, including stored spellings that differ in case or have leading or trailing blanks.

In `fillGroup`, the query selects the tree's field, either "Uitvoerder" or "Lied", for every row in the letter range, ordered by the index's full order. The loop then trims each value, keeps those whose `AlphabetGroup` matches, and probably drops repeats so the first spelling met wins. A performer with thousands of songs therefore sends thousands of identical rows through the loop. In `listName`, the filter `upper(trim(k.field)) = upper(?)` wraps the column in functions, so SQLite cannot use the index and scans all of "Klanto" on every click.

For the group fill I want SQLite to return one row per spelling instead of one row per song. A plain DISTINCT would lose the order the loop relies on. In a full read, rows that the column's collation treats as equal, such as two case variants, interleave according to the second index field, then "SerieNR", then rowid. So I partition with `row_number()` by the name under `COLLATE BINARY`, which keeps every distinct spelling as its own row. Inside each partition I order by the second field, "SerieNR" and rowid, and keep the first row. The outer query sorts by the name and then by those carried values, so each spelling's first row sits exactly where a full read would first meet it. To get this, `TreeFields` gains the index's second field, which is the other of the two name columns. The C++ loop stays as it is, so trimming, grouping and dedup keep their current rules. Window functions need SQLite 3.25 or later, which I should confirm the bundled library meets.

For the listing I keep the exact predicate and add ranges on the bare column that the index can use. The first range runs from the name up to the name followed by U+FFFF. If the column's collation ignores case, which I infer from the current ordering and should still check, this range covers case variants and trailing blanks. The second range, from a space up to a space followed by U+FFFF, catches values with leading blanks, since those sort before every letter. The ranges only need to be a superset of the matches, because the original equality still decides what is listed. If a stored spelling fell outside both ranges it would silently go missing, so I need to be sure the collation really places all such spellings inside. `trim` with no argument strips only spaces, so other leading whitespace is not a concern. The parameter list grows to four values, in the order the placeholders appear.

Filling the list one row at a time while it sorts on every insert is its own cost. I wrap the fill in `SortAfterFill` on the list. It probably suspends sorting and restores it once the rows are in, which needs a look at that helper's behaviour.

The ORDER BY clause for the listing and the row-building code after the query stay untouched, so the result shape is the same.

Tests should pin down several things. Group fills must give the same names in the same order as before, with mixed-case duplicates whose first occurrence depends on the second field, "SerieNR" or rowid. Listing a name must return the same songs when stored values carry leading spaces, trailing spaces or different case. A name that is a prefix of another, such as "Abba" and "Abbacadabra", must not pull in the longer name's songs. A group with one very prolific name should show that the row count reaching the loop drops to one per spelling.